When a program sets a window icon, through WM_SETICON or a helper that loads an icon resource, the icon never reaches the display. On X11 the window manager shows no icon. The headless back end keeps nothing either, so tests cannot check which icon a window has. Both back ends need to learn a top-level window's big and small icons, and tests need a way to read back what the headless back end was given.

The headless back end mirrors top-level state, presented images and the cursor, but it has no notion of icons. The Backend interface is gaining a default no-op IconChanged(hwnd, big, image), where a null image means "none". I will override it in HeadlessBackend. It copies the pixels row by row, using the stride, into a PresentedImage held in a map keyed by the (HWND, bool) pair. I copy instead of keeping the ImageView because the view is valid only for the call. The count field carries over the previous count plus one, so a test can see how many times an icon changed. A null image, or one with no top_row, erases that entry. Icon(hwnd, big) returns the entry or null.

Destruction also has to clear the icons. TopLevelChanged with destroyed set already erases windows_ and images_, and it should erase both icon keys too, so a reused HWND does not show stale icons. The header needs the new map, the override and the accessor, plus <utility> for the pair key. The test loads resource 101 through SetIcon. It then checks that both sizes are 32x32 with the expected premultiplied corner pixels, that WM_GETICON returns two distinct handles, and that an unknown id leaves the big icon null in the back end.